A crafted AVIF/HEIF file can make the container reader use far more memory than the file's own size. An iloc entry may declare up to 65535 extents. When the index, offset and length fields are all zero bytes wide, those extents take no room in the file, yet each one is kept in memory for every item. The same extents, read as "to the end of the file" and repeated over a large mdat, also add up to an item thousands of times larger than the input. Memory use should stay in proportion to the input, and such items should be rejected as invalid data.

Right now `read_iloc` turns every extent into an `Extent` inside a `std::vector` on the `ItemLocation`. The reservation goes through `clamp_count` against the remaining bytes, but only when `index_size + offset_size + length_size` is nonzero. When all three are zero it reserves the full `extent_count` and the loop pushes that many entries while consuming no input. So every item can cost up to 65535 extents of memory from a handful of bytes. In `item_data` the extent lengths are summed into `total`, and the only guard is a check for `uint64_t` overflow, which reports out-of-memory. A zero length means "to the end of the file", so 65535 such extents over a big mdat pass every check. The result is a request for an allocation many times the input's size.

For the parse-time cost I would rather not materialise extents at all. I can keep `extent_count`, the three field sizes, and the slice of the iloc body that holds the extent records, taken with `r.take` for `extent_count` times the record size. A zero record size takes nothing. A member that decodes one extent from a reader then lets `item_data` walk the slice when it copies data. Clamping the count further is no real option, because zero-width fields are allowed and the declared count is what the file means. Rejecting zero sizes would refuse files that are valid. The `r.failed()` check after `take` keeps the EOF error for truncated extent tables. Since the slice has already been taken, re-reading it in `item_data` from a copy of the reader should not fail. Without a vector, the push into `meta.locations` becomes a plain copy, which should be cheap if `ByteReader` is only a view, as it probably is.

For the copy-time cost I replace the overflow guard with a size bound. Each range has already been confirmed to lie inside an mdat, so each is at most the file's size and adding one to a running total bounded by the file size cannot overflow. I then reject with "item extents add up to more than the file" as invalid data once `total` exceeds `file.size()`. Overlapping or repeated extents remain legal as long as the sum stays within that bound, and equality is allowed. `ranges.reserve` now takes `extent_count`. That is still up to 65535 entries, but only for the single item being read and only during that call.

The comment on `ItemLocation` should say why extents stay in the file. The comment at the total check should say why the file size is the bound. The test helper that builds files needs a way to write the one extent of an item several times.

Tests should pin two things. An item whose single extent is repeated three times must still read, and be joined to three times its data (18 bytes for the helper's item). A file with zero offset and length sizes and 65535 repeated extents must fail with the invalid-data kind and the exact new message. That covers both the no-bytes-per-extent parse path and the sum bound.